The benchmark scratch folders are not always cleaned up. When a run builds a tree whose paths grow longer than the system accepts, or locks a folder, it leaves debris in the temp directory. The test temp folder already handles both cases. I want one helper that always removes everything.

Right now the test-side TempFolder has its own mkdtemp constructor and a destructor that shells out to chmod -R u+rwx and then rm -rf. That way it can open locked folders and remove trees of any depth. The bench ScratchFolder does the same mkdtemp setup, but it cleans up with fs::remove_all and an ignored error_code. On over-long paths or folders without permissions, that call fails quietly and leaves the tree behind. Fixing only the bench copy would keep two near-identical classes. Instead I move the chmod-then-rm cleanup into ScratchFolder and make TempFolder a thin subclass of it.

TempFolder keeps its default base of temp_directory_path() and its operator/, which now goes through path(), because tests probably rely on both. I drop the now-unused cstdlib, stdexcept and stdlib.h includes from the test source. I also need to check that the bench header includes cstdlib for std::system. A test should build a tree deeper than the path limit, plus a folder with its permissions removed, and then check that the whole folder is gone once the helper is destroyed.